When a text fits in a single region window, region finding parses it again even though the whole text has just been parsed with the same options. That doubles the work for short texts. Short texts should reuse the whole-text answer instead of being parsed a second time.

Right now `recognise` calls `parseRepeatably` on the whole text, then calls `findRegions`, which splits the text into windows and parses each one. A text of up to kRegionWindow bytes gives exactly one window, and that window is the whole text, so the second parse repeats the first. I will add an optional pointer, `wholeClasses`, to `findRegions`. It defaults to null so other callers keep their behaviour. When there is one window and the pointer is given, a non-empty list becomes a single region covering the text, and an empty list gives no regions. Neither case calls parse. `recognise` passes `&r->classes` when the answer is Code and an empty vector otherwise.

The check for texts over kRegionTextBytes still comes first. The test should use one-window texts, one given classes and one given an empty list. It should check that a region comes back only for the first, and that the parse counter stays at zero.